USB stick checks treat a mount point folder such as /media/usb0 as a plugged stick whenever it exists or holds files. Files written there while nothing was mounted, or left behind after a stick was pulled, then show up as a stick. The update path, the update-stick mask, the MD5 check, the file manager and the USB update source all see them. Only a volume that the system reports as mounted on the point should count.

Today KLX_FileNameHandlerGetUpdateUSBStickPath returns the mount point whenever QFileInfo says it is a directory. KLX_FileNameHandlerGetUSBupdateSticksMask only checks that the update and app files exist under it. Neither tells a real mount from a bare folder that kept stray files. The mount table is the right judge, and ScanVolumes already reads it through the injectable VolumeSource or SystemVolumes. I'll pull that lookup into a shared helper and add a const KLX_FileNameHandlerIsUSBStickMounted(int) that matches a volume's rootPath against the stick's mount point. It returns false outside 0..kStickCount-1. It does not use the cached m_RootPaths, because ScanVolumes keeps the last result when it gets an empty answer, so a pulled stick could still look present.

Callers elsewhere need the same guard: KLX_UpdateCheckMD5Sum, FileManagerPlace (which should return empty for an unplugged stick path), and the USB branch of updateBegin. Tests should inject a volume source and check a populated but unmounted folder against a mounted one. They should also cover out-of-range stick numbers and an empty volume list.